The page build works out a file's stem and extension with its own private rules, while the host works them out through std::filesystem. The two can disagree on odd names. One shared rule is wanted that matches fs::path, so every build classifies files the same way.

Today the page file keeps StemOf and ExtensionOf in an anonymous namespace. They cut at the last dot unless that dot is first. The host's Extension instead lowercases path.extension(). For most names they agree, but ".." does not: the page code returns "." as its stem, while fs::path keeps "..". I want StemOf and ExtensionOf in the shared text header with "." and ".." special-cased. The page file then drops its copies, and Extension delegates to ExtensionOf on the path's filename. That keeps a single rule. I prefer this to having the page imitate fs::path, because the page's names have no file system beneath them.

The test should loop over the awkward names and compare both functions against fs::path's stem() and extension(), with the extension's dot stripped and lower-cased. The names are mixed case, several dots, a leading dot, no dot, a trailing dot, "..", "x.y.", and a backslash name with a dot in an earlier part.